Code outside the table helper has no way to turn the current row of a prepared statement into a JSON object. The conversion exists only privately inside the helper's source file. Other storage code needs the same row-to-object conversion, with the same string-valued, NULL-and-blob-skipping format, so that all callers produce identical rows.

Right now `rowObject` sits in the anonymous namespace of this file. `SqlTable::selectRows` calls it once per `SQLITE_ROW`. It builds an object keyed by column name in which every value is a string, and NULL and blob columns have no key. Other storage code probably wants to step its own statements and needs exactly this shape. Writing a second copy would let the two formats drift, for example in how reals are formatted. So I am moving the function out of the anonymous namespace and giving it external linkage under the name `rowToObject`. I close the namespace just before it and reopen it right after, so `bindValue`, `onlyOneStatement` and the other helpers stay file-local. I also declare it in the header next to the `sqlite3_stmt` forward declaration, and a forward declaration of `QJsonObject` keeps the header light.

The body stays the same. The only other edit is the call in `selectRows`. The old comment moves into the header and becomes fuller, so it now spells out the key naming (the alias where the SQL gives one) and the formatting of integers and reals. Tests should check that rows from `selectRows` are unchanged. They should also call `rowToObject` directly on a stepped statement and check alias keys, integer digit strings, reals with five decimals, and that NULL and blob columns are missing.